The URL fetcher always sends a fixed set of request headers, so a caller has no way to add its own, such as a Referer. The new ad view needs its requests to name their referrer. Callers should be able to set extra headers per request, and setting a header of the same name again should replace the earlier value.

Today the request builder in the fetcher's worker sets User-Agent and Accept-Encoding by hand, and then the redirect and HTTP/2 attributes. Nothing from the owning TAsyncUrl can add to that list. I want a setter next to SetProxy and SetContentFile. It stores name/value pairs in a vector on the object, and the worker applies them after the fixed headers. That order lets a caller override Accept-Encoding or User-Agent if it must. I pick a vector of pairs over a map because it keeps insertion order, and the list will stay tiny.

Header names are case-insensitive, so the setter compares names with Qt::CaseInsensitive. If a name matches, it replaces the value in place and does not append a second entry. The header file needs <utility> and <vector>. A test should check three things. Setting "Referer" twice sends only the later value. Differently cased names collapse into one header. An added header reaches the outgoing QNetworkRequest.